The struct describing what differs between the three pair pages is named PairEditorSpec, with accessor SpecOf. It is not a spec of the editor, so the name misleads readers. Rename it so the name says it describes a page's shape, without changing any behaviour.

Today PairEditorSpec holds a page's kind, page number, list name, field names, messages, delete question and the DirtyOnEveryDelete flag. SpecOf returns the entry for a PairKind from a static table. Beside it sits PairEditorState, which is the real editor state, so "EditorSpec" reads as though it specified that editor. It actually describes one of the three pages. I'll rename the struct and its accessor together, and the table and local variables named spec with them, so callers read shape.ListName and shape.FieldNames. The comment on Fields, "as many as the spec names", should also stop referring to a spec.

This is a pure rename, so nothing else moves. The table entries, the order indexed by static_cast<int>(kind), and every message string stay as they are. Every user has to follow: the table's definition, EmptyPairEditor, PairSave, PairDelete, FileCommands, the frmWizard read/show/command code, PendingPairOf and IncompletePairProblem. A project-wide search should confirm that no other references remain. The compiler will catch any that are missed. The existing tests only need the name updated, and they should pass unchanged.